Parameterised tests show up with opaque or hand-built names. Most suites get numeric indices (/0, /1 …), and the dashboard grid suite builds its own "width350" string. When a case fails, the name should say which input it was, like "350pt", and every suite should name its cases the same way.

Today the dashboard GridColumns instantiation passes its own lambda. It casts info.param.width to int, calls std::to_string and prefixes "width". Other suites, such as the layout grid widths, the scroll offsets, the text wrap cases and the corner clamps, pass no name generator at all. They end up with gtest's index suffixes, so a failure tells you nothing about the input. I want one shared helper in a common test header, included by each test file. It takes a lambda over the typed case and returns a name that gtest accepts, and probably a second form that uses the printed value.

Here I switch the lambda to work on const GridCase& and format the width with ::testing::PrintToString plus "pt". The int cast goes away, so a fractional width would still print faithfully. The helper has to clean up spaces and other characters gtest rejects, probably including non-ASCII text like "Grüße ✓" and an empty string elsewhere. It also has to keep names unique. A test should check that these instantiations register, and that the names come out as "350pt", "311pt" and so on.